In the print window's preview, the image texts (patient and study lines, orientation letters, dynamic values) are drawn at the full chosen point size inside cells that are much smaller than the printed cells. At a 2 x 2 layout, the corner texts grow toward each other and fill the middle of the cell, hiding the image. On paper they stay in the corners. The preview should show each cell as a shrunken copy of its printed cell: the same texts and margins, taking the same share of the cell, so users can judge the print before they make it.

Today oprint_wnd::set_font_size passes the chosen point size straight to the container's set_font for both the default and the annotation font, then calls show_page. The preview cell is only a fraction of a printed cell, but the text is laid out at paper size. That is why the corner blocks meet in the middle. The cause is a missing scale between the preview cell and the paper cell. Nothing is wrong with the annotation layout itself.

I want one factor: the preview cell side divided by the side of the same cell on a reference sheet. I compute the paper cell the way compose_print_pages does, so I am pulling its cell-side arithmetic out into print_cell_side and having compose_print_pages call it. The reference sheet is A4 portrait at 96 pixels an inch, with draw_page's margins, counter line and gap. A separate hard-coded shrink factor would drift as layouts change. Deriving the factor from the real page geometry keeps the preview faithful for any rows x columns. If either cell side comes out non-positive, the factor falls back to 1.

The factor belongs to the layout area, because arrange_container knows the placed width and the grid. I am moving the font application into oprint_layout_wnd::set_text_size, which remembers the points and applies points times text_scale to both fonts, floored at 1. It also passes the scale to the container through set_render_mode, so margins and marks shrink too, not just the glyphs. oprint_wnd::set_font_size then only delegates. arrange_container recomputes the scale on each arrangement and reapplies it only when it changes. If no size has been chosen yet, it only updates the render mode. text_scale starts at 1 until the first arrangement.

One edge case is a column count of 0 during arrangement, so I clamp it with std::max(columns, 1) before dividing the placed width. Another is that the mock application in the test must return real font faces. Otherwise set_text_size skips the fonts and nothing is measured. I am giving it get_default_font and get_annotation_font that return white "DejaVu Sans" at 16.

The unit test should pin the visible result, not the arithmetic. I give the first image an annotation set: three tag lines top left, two in container 2, two dynamic lines in container 4, four tag lines bottom left, plus orientation letters. Then I switch to STANDARD\2.2 and fit the images to the view. For 10 and 12 points, I grab the container dialog's client area with image info on and with it off. The differing pixels in the top left cell are the text. The cell side is (width - 3) / 2, starting at pixel (1, 1).

The test expects the side to exceed 100 pixels and more than 50 text pixels to be drawn. It expects zero differing pixels in the band between 3/10 and 6/10 of the height and a quarter to three quarters of the width. That x range keeps the side letters by the edges out of the band. It also expects 12 points to draw more text than 10, which shows the size still reaches the texts after scaling. The screen journey test gets a matching check on page 2's flat grey cell: the middle band should show only one colour.